Phone videos sometimes carry a wrong quarter-turn, so the picture opens sideways and can't be measured properly. Users need a way, from the View menu, to turn the picture to 0, 90, 180 or 270 degrees. The view's proportions and existing marks should follow the turn, and the choice should be saved with the work file.

Today the View menu offers cursor colours, the magnifier, the last-mark options and "last frame pointed". None of them changes the picture's orientation. The view seems to take the rotation from the container's display matrix, and the user has no way to correct it. I am adding a submenu with four checkable actions in an exclusive QActionGroup. Each action calls ChoisirRotation(90 * q), which hands the angle to the view, recomputes dimensions and zoom, and refreshes the checks. I keep the actions in a fixed array indexed by quarter turns. That lets MontrerRotation tick the one that matches Source().Rotation(), instead of searching by object name.

The submenu's menuAction has to be enabled and disabled together with the other view commands. The checks also need refreshing whenever a video opens. A test should open a portrait phone clip and check that 90 is ticked. After picking 0, it should check that the dimensions swap, that existing marks are remapped onto the object, and that the choice survives saving and reloading the work file.